Gradient fills only ever pad: past either end of the ramp the end colour simply repeats, so reflect and repeat spreads draw wrongly. Radial gradients also cannot move their focal point off the centre. Movies from Flash 8 onward use both, and today those fills are either drawn wrong or skipped, which shifts the fill styles that follow. I want linear and radial gradients to support pad, reflect and repeat, and radial gradients to take a focal point that stays inside the rim. This should survive cloning, and degenerate bounds or huge positions must still give colours from the ramp.

Right now ZLinearGradientStencil::Index turns t_ into trunc(t * 1024), with values below 1 going to entry 0 and anything at or above kLastEntry going to kLastEntry. That is pad and nothing else. ZRadialGradientStencil::Index takes the radius from gx_ and gy_ with an integer square root. It sends coordinates at or past the limit to kLastEntry and has no idea of a focus. So there is nothing to fold a position back into the ramp, and nothing to start the ramp anywhere but the centre.

I'll pull the position-to-entry step out into one shared helper that takes the spread. For repeat it subtracts floor(t). For reflect it takes fmod(|t|, 2) and mirrors anything above 1. Only after that does the same float clamp run, so no out-of-range float is ever converted to an int. Folding the integer index after the clamp would not work, because the clamp has already thrown away how far past the end the position was. The radial stencil keeps its integer-sqrt fast path for the plain case of pad with no focus. When there is a focus or another spread, it works out a real position in double instead. For a point p, it solves for t along the ray from the focus f through p to the unit rim, and the formula divides |d|² by sqrt((f·d)² + |d|²(1 − |f|²)) − f·d. The focus is clamped to ±kMaxFocal when it is set, so 1 − |f|² stays positive. Positions are capped at 1e9 before going to float, because far out every position pads or folds the same.

There are edge cases to cover. Zero-size bounds produce NaN and infinite positions. NaN fails the `>= 1` test and lands on entry 0. Reflect of infinity goes through fmod and comes out NaN, which also lands on entry 0. The focus point itself, or a d² that is not a number, returns 0 before any division. Clone has to copy focal_, and the spread has to carry over to the copy as well.

Elsewhere, the style reader probably needs to take the spread from the top bits of the count byte and read the focal gradient type. It also needs the movie version rather than just the alpha flag, because the spread and focal data only apply to later shapes. Those pieces still need wiring and a look.

The tests should pin down the exact 8-bit ramp values for all three spreads. On a linear gradient scaled by two, column x sits at t = x/4 − 0.5, so the row covers both ends. For the radial case, the corner pixel at radius √2 checks the folded entry for each spread. A cloned linear stencil should report the same spread. For the focus, a row at half the radius towards +x should start the ramp at column 6 and be halfway to the near rim at column 7, and the clone should keep the focus. Setting the focus to 1, −1, 7 or −1e30 should leave its magnitude at exactly kMaxFocal. Finally, the degenerate-bounds test should add a reflected linear stencil and a repeating radial one with focus −1, so NaN and huge positions stay inside the ramp. The test uses std::fabs, so it also needs <cmath>.